The CSV export mishandles two things. A field with a double quote in it is written raw, so a spreadsheet reading the semicolon-separated file can misread where that field starts and ends. An "out" transaction whose amount is already stored negative comes out with a doubled minus ("--5,00"), which no reader takes as a number. Any field holding a double quote should be quoted, with inner quotes doubled, and the formula guard should still apply inside the quotes. Fields without quotes should stay as they are. An out amount should carry at most one sign, and negating an already negative amount should give a positive one.

The current test table pins the broken behaviour. A stored -5 with type "out" is expected to print as "--5,00", which shows that the out sign is prepended as text to the already formatted amount. On the field side, a description like Café "Zur Post" passes through with its quotes untouched. Today only separators and line breaks become spaces, and leading =, +, -, @ get an apostrophe. Nothing keeps a literal quote from being read as a field delimiter.

For the amount I want to negate the value before formatting instead of putting a minus on the string. Then -42.5 out becomes "42,50", -7.25 in stays "-7,25", and 5 OUT still gets no sign because only exact lowercase "out" is signed. Trimming a leading '-' off the text would also work, but it puts number logic into string handling, and negating the number is simpler to reason about. For quoting, I considered wrapping every field in quotes. I reject that because it would change every line of existing output and every expectation in the table. Instead a field gets quoted only when it holds a double quote. That keeps tabs, €, and apostrophes in text unchanged.

Order matters. Semicolons and line breaks become spaces first, so a quoted field still sits on one line. Then comes the formula apostrophe, then the quoting, so the mark ends up inside the quotes: =A1&"x" becomes "'=A1&""x""". A leading double quote is not a formula prefix, so such a field gets quoting and no apostrophe. The same rule has to cover the date and type columns, not only description and category. So I need to check that all five fields go through the same escaping path.

The tests should pin a leading quote, doubled inner quotes, the mark inside quotes, the one-line rule inside a quoted field, quoting in date and type, and both signs of stored negatives. The existing case with quotes in the description switches to apostrophes so that it still shows plain text unchanged. The spreadsheet export gets its own cell-text cleaning alongside this, with its own tests.